Two loggers can end up sharing one logbook folder today. Serial numbers that differ only in characters outside letters, digits, '.', '-' and '_' (for example "A/B" and "A_B") map to the same folder. So do an empty serial and the literal "unknown". A very long serial gives a folder name of any length. Each serial should get a distinct folder name of bounded length. Ids from older logbooks must still be found. Concurrent writers should each get their own entry number. A symbolic link where a logger's folder belongs should be neither written through nor listed. The user should hear when the folder is writable by others.

LogbookFolderName narrows each character and turns anything that is not Plain or '_' into '_'. Anything above 0x7F also becomes '_'. An empty or all-dots result becomes "unknown". That mapping loses information, so distinct serials merge into one folder and their entries get interleaved numbers. The empty serial and the serial "unknown" land in the same place. Nothing caps the length, and a logger can send a serial longer than a file name may be. Find leans on the lossy mapping too: it accepts an id only if the serial part maps to itself.

I'll make the mapping injective. Plain characters and '_' stay as they are. Everything else becomes %XX of its Latin-1 value in uppercase hex, and that includes '%' itself. A character above 0xFF becomes %u plus eight hex digits, since someone may type one in even if no logger sends it. A '.' at the very start is escaped, so no name is "." or ".." or hidden. The empty serial keeps "unknown", and the serial "unknown" becomes "%75nknown" so the two stay apart. If the name goes over 64 bytes, I keep a prefix and add '~' and a 64-bit FNV-1a hash of the whole escaped name in 16 hex digits. While building the name I track the last escape boundary at or below 64 − 17 bytes, so the cut never splits an escape and the result stays within 64. I could have used a plain hash for every name, but the readable prefix is what a user types as an id.

Because '%' is now escaped, the old round-trip check in Find would reject every escaped name. Folders written before this change are also still on disk, for example "a_b" or ".x". So Find needs a check of its own that the serial part is a valid folder name. That check allows Plain characters, '_', '~' and well-formed %XX or %uXXXXXXXX escapes. It rejects the empty name, "." and "..", and anything else. That keeps an id from naming something outside the logbook or the logbook folder itself. The old "unknown" folder still matches because it is plain.

In Record, the timestamp is read twice today: once for the JSON and once per retry for the file name. Across a second boundary these can disagree, so I'll read std::time once and format it both ways. The create-folders, list, number and retry loop moves into a helper in the private-file code. It takes a callback that picks the next name from the names it sees. My callback uses the highest number that ParseName recognizes, plus one. I'll still need to check how that helper deals with races between processes and with symbolic links. It also reports a non-fatal problem, such as a folder others can write to, so Record gets an optional warning out-parameter. RecordInLogbook prints that warning. List should skip a link where a logger folder belongs, which means a real-folder check instead of is_directory, and Find uses the same check.

A serial can start with '-', so an id like "-8N1/3" would be parsed as an option. The argument parser should treat a '-' argument as positional when its name part, before any '=', contains a '/'. The header comments for m_strSerial, Record, List and LogbookFolderName need updating to match.

Tests should cover these points:
- "A/B", "A_B", "A%2FB", "", "unknown" and ".x" all give distinct names, with the exact escapes as expected.
- A character above Latin-1 uses the %u form.
- Long serials give names of at most 64 bytes, with the cut never inside an escape, and two long serials with the same prefix stay apart.
- Every generated name passes Find's name check, while "..", "." and names with slashes or bad escapes fail it.
- Old folders like "a_b" are still found.
- A symbolic link in place of a logger folder is skipped.
- Concurrent Record calls get distinct numbers.
- "-8N1/3" ends up as a positional argument.